On the D3D11 backend, locking a graph's pixels only ever reads its first texture. A graph larger than the largest texture is spread over several textures, so reading any part beyond the first gives the wrong pixels. Pixel reads, saves and copies of such graphs should read from the texture that actually holds the requested part, as the D3D9 backend is expected to do too.

Today Graphics_D3D11_LockDrawScreen calls FirstTile(graph) and always maps that texture, preferring multiSampleTexture when there is one. It overloads the last argument: when face is positive it replaces surface as the array slice. So a graph whose image spans several textures can only be read from texture zero. The caller already turns a graph rectangle into the coordinates of the tile that holds it, and it now also reads a rectangle that crosses textures piece by piece. What it needs from this function is a way to say which texture to read. I am giving face that meaning. It indexes graph->image->tiles, bounded by textureCount, and Graphics_D3D11_TileTextures resolves the textures. surface always goes to Graphics_D3D11_MapTextureForRead as the slice.

If the graph has no tiles, or face is below zero or not less than textureCount, I return -1 at once and do not fall through to the sub back buffer or the main buffer. The sub back buffer and main buffer branches keep their current behaviour. A shared test, CheckGraphOverSeveralTextures, should run on D3D9 and on D3D11. It should check that each part of an oversized graph reads its own pixels and that a rectangle spanning two textures comes back whole.